Two of our Modbus RTU benchmark programs each carry their own copy of the client code for three stacks: our library's module, libmodbus, and Qt's serial-bus master. Each copy opens the port, sets the timeouts and checks the read of two holding registers against the values the responder sends back. The copies have to be kept in step by hand, and any drift makes the benchmarks measure slightly different work. I want one shared definition of how each client connects and does its exchange. Both programs should then use it and keep their current behaviour.

Right now each benchmark builds its clients inline. For our own stack, the exchange lambda calls `AbstractDeviceModule::readWord` for two words into a four-byte buffer. It then checks that the return is 2, that the `ModuleStatus` is good, and that the first and last bytes are 0x12 and 0xCD. For libmodbus, the code calls `modbus_new_rtu`, `modbus_set_slave(ctx, 1)` and `modbus_connect`, and sets a one-second response timeout. It then reads two registers with `modbus_read_registers` and checks for 0x1234 and 0xABCD. For Qt, it sets the port name, 115200 baud and a 1000 ms timeout on a `QModbusRtuSerialMaster`. It sends a holding-register read to unit 1, spins a `QEventLoop` until the reply finishes, checks for no error, two values and the same pair, and deletes the reply.

Both files repeat all of this almost verbatim. They also drag in the conditional `modbus.h` and QtSerialBus includes. The one obvious difference is the address: this file passes `first`, and the other hard-codes 0x10. The libmodbus baud also differs on paper, because this file passes `baud` and the other passes 115200. That is exactly the kind of drift I want to remove.

My plan is a shared `clients.h` with five small helpers. `libraryReadTwo` takes a module. `connectLibmodbus` takes a path and returns a context, or null on any failure. `libmodbusReadTwo` takes that context. `connectQtModbus` takes the master and a path and returns a bool. `qtModbusReadTwo` takes the master and the event loop. Each call site then shrinks to a one-line lambda or a one-line `exchange()`. The helpers own the library includes under the same `VYBENCH_HAVE_LIBMODBUS` and `VYBENCH_HAVE_QTSERIALBUS` guards, so both programs can drop their own include blocks. I am keeping the `QEventLoop` and the `QModbusRtuSerialMaster` owned by the caller rather than hiding them in an object. The harness already stores them as locals or members, and their lifetimes have to outlive the lambdas. A helper that creates its own loop per call would add work inside the timed path. I am also not folding the close logic into the helpers, because `modbus_close`/`modbus_free` and `disconnectDevice` sit naturally next to the ownership in each harness.

The edge cases come from the parameters the helpers no longer take. The read helpers have no address argument, so they must use one fixed starting register. I still need to check that `first` here equals 0x10 as used in the other program. If it does not, one benchmark will start failing every exchange. The same goes for the libmodbus baud: this file passed `baud`, and the helper will fix it. I need to confirm `baud` is 115200 in this program, as it is for the Qt master. The slave ID of 1, the one-second timeouts and the expected 0x1234/0xABCD values should all carry over unchanged. `connectLibmodbus` must free the context if `modbus_set_slave` or `modbus_connect` fails after `modbus_new_rtu` succeeded, so that callers can simply test for null.

Beyond these two files, the build needs the new header where the benchmarks compile. The header has to compile when either optional library is absent, so each helper sits behind its own guard. The error messages at the call sites stay as they are, since they are still printed by the callers.

To test this, I would run both benchmarks with each stack enabled against the simulator and the pty responder. Every client should complete its exchanges with the same success pattern as before. One case should deliberately return a wrong register value, to pin down that each read helper actually rejects it rather than just checking the count. An opening against a bad path should make `connectLibmodbus` return null and `connectQtModbus` return false, so that the existing "could not open" messages still fire.